The demo query tests repeat the same boilerplate. Many tests load the legacy driver themselves, build a request, send it, assert the call went through, and only then check the answer. The broken-header test copies the same setup three times. A newer caller writes this boilerplate slightly differently each time. Some of these calls also skip checks the fixture already makes, such as whether the whole buffer came back. I want these tests shorter and uniform, with every query, on any driver, held to the same checks. The out-of-band round trip no longer belongs in this suite.

Today the fixture holds one driver, loaded from demo.json, and a Query helper that sends to it. Query expects the call to succeed and expects bytesReturned to equal the request size, then hands back the answer. Any test that talks to legacy.json or large.json cannot use it. So each of those tests calls LoadDriver, builds a request, calls Send directly, and wraps the call in ASSERT_TRUE on ok. The bytesReturned check is silently dropped there. A few demo-driver calls bypass Query the same way, for example the too-small drive query on kDornPdo and the unknown-device call on \Device\Elsewhere.

I will let Query take an optional RaidDriver pointer that falls back to the demo driver. The legacy driver becomes a fixture member, as the demo driver already is, so the tests that need it stop loading it themselves. large.json is used in only one test, so it stays local there, and that test passes large.get(). I prefer an optional argument to a second helper or an overload on a reference, because every call site keeps the same shape and the default covers the common case. One consequence is that the legacy driver now loads for every test in the fixture, not only the few that use it. That is acceptable if loading is cheap, and it probably is.

Routing through Query changes the checks in two ways. Failure of the call becomes EXPECT rather than ASSERT. The answer's length is now checked too. That is stricter, and I want it. If a legacy or large driver returns fewer bytes than asked, the test should say so. For the wide controller query I pre-fill the tail with 0xEE and then assign Query's result back to the same variable. The zero check from offset 369 to 437 therefore still reads the driver's answer. In the capabilities legacy test I reuse the request variable the test already has, rather than inventing new names. The later unknown-volume query only needs the identifier at offset 32 changed to kSystemVolume. It must go to the demo driver, not the legacy one, to keep its 260 answer.

The broken-header test builds the same array query three times. Twice it changes one field, and each time it calls Control or Send and checks the last error. I will fold that into a local lambda. It takes an offset, a value and an optional control code that defaults to IOCTL_SCSI_MINIPORT. It returns 0 when the call succeeds and lastError when it fails. The first two cases keep their current fields: 24 at offset 0 for the header length, and 273 at offset 24 for a length beyond the buffer. The wrong-code case never touched a field before, but the lambda always writes one. I pass 28 at offset 0, which I take to be the header length a well-formed request already carries. Whether ScopedQuery actually puts 28 there still needs a check, so that this case differs from a good request only in its control code. Returning 0 on success means an unexpected pass shows up as a mismatch instead of a spurious lastError.

The out-of-band data test comes out of this file. It exercises send, receive and perform-action and the request counters, which is not a demo query. Whether it needs to live in another suite still needs a look, so the coverage is not lost.

Every expected return code, offset and value stays the same. The tests should pin exactly what they pinned before: codes 0, 4 and 260; the legacy record limits and shorter NVMe form; and 600 drives overflowing while 507 fit. Each answer must also now fill the requested length.